Adding several servers to the servers file today means adding them one at a time, with one write per server. If the third of five fails (a duplicate id, a bad entry, or the server limit reached), the first two are already saved and the file is left half-updated. The upcoming "add a remote with its profiles" action needs to add a whole group of servers at once: all of them or none, in a single write. The group also has to be checked against itself, so two new entries cannot clash with each other.

Today addServer loads the document for editing and refuses if it already holds kMaxServers. It picks a free "server-N" id when the entry has none, rejects an id whose section already exists, runs checkEntry against the document, and builds the new section's lines. It then inserts them at endOfText and writes the file atomically. Because each call is one write, a caller that wants several servers cannot make them land together. A later entry is only ever checked against what is already on disk.

I'll add addServers, which takes a list, and turn addServer into a thin wrapper that passes a one-element list and copies back the result. That keeps a single code path. The other route is to loop over addServer in the caller and roll back on failure, but that needs multiple writes and undo logic. Doing everything on one loaded document and writing once gives all-or-none for free. Any error returns before writeAtomically, so the file stays untouched.

The limit check becomes existing plus incoming compared against kMaxServers, so it is now ">" rather than ">=". The message now reports the current count and the maximum. For entries within the batch to see each other, I append a Section with the new id to doc->sections and push the entry onto doc->servers after it passes its checks. This lets sectionOf find it, and id generation skips it, so two empty ids become server-1 and server-2 rather than both server-1. I'm assuming checkEntry looks at doc->servers for clashes, which still needs a look. Sections in the batch are separated by one blank line, and the existing blank-line-before and trailing-newline handling is kept. The header comment needs a line for the new function.

Tests should cover several things. Adding a batch writes every section in one go. A batch whose later entry duplicates an earlier one's id, or fails checkEntry, leaves the file byte-identical. Several empty ids get distinct generated ids, and those ids are returned through the list. A batch that would push the file past kMaxServers is refused. addServer still behaves as before.